The table stats command ignores the review marks the editor saves beside a translation. A word the translator marked as reviewed, even one that is rightly the same as the reference, still counts as untranslated, and words flagged as needing review, along with their notes, never appear in the report. Stats should read the marks file next to the translation and count a "needs review" state. The JSON should also give each word's state, mark and note. Marks saved for a word that has changed since should be dropped and reported. A damaged marks file should produce a warning and then be ignored rather than fail the run.

Right now the stats tests cover a table alone, a table against a reference, the JSON form, errors, code pages and refused files. The state summary has translated, untranslated, empty, new and missing, and nothing in it knows about review marks. The editor saves those marks in a side file next to the translation. So the command-line report and the editor disagree about words the translator has already dealt with. The command needs to find that file, read it the same way the editor does, and give the marks to the status.

The status code probably needs a fifth state, needs review, and a way to take a set of marks. A reviewed mark has to turn a word that matches the reference into translated. A mark also has to be checked against the word as it stands now. The marks file keeps a short digest of each word's saved record, so a mark whose digest no longer matches should be dropped and counted. I'll use the digest machinery the editor already uses to write the file instead of inventing a new check, so both sides agree on what "changed since" means. In the test I'll build the digest with a small helper, from the record the editor would save.

The first test needs all of these cases at once. Its reference has four words, Pause, Video, Menu and Play. The translation keeps Pause and Video, translates Menu as Valikko and Play as Soita. The marks say word 1 is reviewed. Word 2 is also reviewed, but against the digest of "Videot", so that mark is stale. Word 4 needs review and has the note "Soita or Toista?". The expected counts are then translated 2, untranslated 1 and needs review 1. The wordStates array should show reviewed only on word 1, no extra fields on words 2 and 3, and the note on word 4. The review object should give the side file path, reviewed 1, needsReview 1, notes 1 and dropped 1. The plain output needs a marks line and a line saying one reviewed mark was dropped because the word changed. It also needs "needs review 1" at the end of the states line.

For edge cases: with no side file, review is null in the JSON, needs review is 0, and word 1 goes back to untranslated. That shows the marks are the only thing making it translated. Standard input has no file to sit beside, so it should carry no marks either. The shown test only removes the side file, so a standard-input case is probably worth adding. A damaged file, here a JSON object that isn't a marks file, has to go to stderr as "lexigrid-tool: <side>: review marks not read: it is not a file of review marks". The exit status stays 0, the states line leaves out the needs-review count, and there is no "review marks" line. That keeps old output unchanged wherever marks don't apply.

Outside this file, the JSON writer needs the review object and a per-word state list. The JSON key should be "needs-review", with the space replaced by a hyphen. The text report needs its two new lines. The status counts have to add needs review without double-counting it as untranslated. The stats input probably needs to carry the side file's name so the report can print it. I still need to check how the reader reports a refused file, so that the message matches exactly.

The tests should pin down the exact plain output, both with and without the marks, and the exact JSON objects for each word. They should check the dropped count against a stale digest. They should also check that a damaged file is reported but leaves the status at 0.